The decode benchmark reports a single decoding time, and that time covers only the record layout's own path, which reads a whole line in one pass over fixed columns. The general path, which the codec uses for every other layout and which reads field by field, is never timed. As a result, the benchmark cannot show how much the one-pass path saves, or whether it still pays for itself. I want the benchmark to time both paths on the same lines, report them side by side, and explain this in its header.

The benchmark now loops over `repeats`. In each repeat it decodes every line with `decode_fixed_line(layout, …, LineTail::line_end, current_items)` into one `OrbitRecord` whose items are set up once. It adds `semimajor_axis` to a checksum and records thread CPU ns per line in a single `Timing decode`. Because `layout` is the record layout, the codec picks its one-pass fixed-column reader. The field-by-field reader is never measured.

The codec chooses between the two readers by which layout object it is handed, not by the layout's text. So the simplest way to reach the general path is to build a second `orbsieve::RecordLayout` from `layout.text()`. It describes the same columns, but to the codec it is a different layout. I would rather do this than add a switch to the codec just for benchmarking, because it measures exactly what other layouts get in practice.

To avoid duplicating the timing loop, I'll turn it into a lambda that takes the layout and returns a `Timing`. I'll call it once for each layout, reusing the same lines, record, items and checksum, and report the second result as an indented line under "decode into 19 items". Both runs feed the checksum, so the compiler can't drop either one. The header comment needs to say that lines are now decoded twice.

The benchmark doesn't test that both readers agree. That belongs in the test file, which compares status, consumed count and every item, bit for bit, across item sets and line tails.